Attaching a database under an alias that starts with a digit, such as "2u", fails: the alias passes the validity check but is spliced into ATTACH and DETACH statements bare, and SQLite rejects it. Received files carry such names. Names built into SQL text should follow one rule across the code: letters, digits and underscore, with a leading digit allowed, and always written quoted.

Today Connection::attach and Connection::detach check the alias with detail::isPlainIdentifier and then append it unquoted after "ATTACH DATABASE ? AS " or "DETACH DATABASE ". A plain identifier may begin with a digit, which SQLite does not accept as an unquoted name, so a valid-looking alias like "2u" fails in SQL. Other callers use their own helpers (IsPlainIdentifier, QuoteIdentifier, a local regex in ZeroSheetValues), so the rule drifts between places. I am moving the check and the quoting into one public pair, isPlainIdentifier and quoteIdentifier, dropping the detail declarations, and quoting the alias in both statements. I am keeping the plain-identifier check rather than relying on quoting alone, so that messages stay clear and odd names are still refused.

The callers elsewhere switch to ado::isPlainIdentifier and ado::quoteIdentifier. quoteFor needs care. Oracle uppercases unquoted names, but only a name with a leading letter was ever unquoted, so the uppercasing now also requires name.front().isLetter(). A test should pin down the accepted and rejected names, including the empty string, a dot, a quote character and non-ASCII. It should check that an embedded quote is doubled. It should also attach, use and detach the alias "2u" alongside tables and columns whose names start with a digit.